The sweep test that feeds malformed bitmaps to the program runs every case in one long test, and under Wine, where each run takes a second or more, it takes far too long. I want it to finish in reasonable time there without losing what it proves. The bitmap-limit cases should be able to run alongside the other bad-file cases rather than after them. Cases that only repeat coverage should be dropped. That includes the masks-apart forms at depths where SDL never reads masks, and top-down rows for a header that is refused whatever follows. Under Wine, a representative subset of pictures should be used.

Today one test, Sweep.EveryBadFileIsRefusedOrRunsCorrectly, builds both `cases()` and `limits()`, joins them, and runs each case by starting the program in an XServer with a fresh AssetDir. It waits for the exit or kills the program after the first frame, then checks the outcome. It counts with a `tried` counter and reports the count through RecordProperty and printf. Every case costs a whole process launch, so the total time is the number of cases times the cost of one run. Under Wine that cost is a second or more.

I want to split the loop into a helper, `run_each`, that takes a vector of cases. Two tests then call it: one with `cases()` and a new one with `limits()`. Separate tests can be sharded or run in parallel by the runner, so the two halves can go side by side. The count can come from `all.size()`, because every case reaches the check, which makes `tried` unnecessary. I will drop the RecordProperty call along with it, so anything that reads the "cases" property probably needs a look. The helper stays in the anonymous namespace and the tests move after it.

Next, I want to prune redundant cases rather than speed up each run. In `limits()`, the forms with masks apart from the header only matter where SDL reads masks past the header fields, which is at 16 and 32 bits a pixel. For 1, 4, 8 and 24 bits the apart variant repeats the plain one, so I keep apart forms only for those two depths. The 16-byte header is refused whatever follows, so its top-down rows show nothing the bottom-up rows don't. I skip it the same way the 12-byte header is already skipped for top-down. The comment above the forms loop should say why only those depths get apart masks.

In `formats()`, every picture is tried against every bitmap asset. Under Wine I restrict that to `normal_bmp` and `digits_bmp`. The pressed picture is loaded along the same path as the resting one, and the icon is loaded the same way and then left out, so those two stand for the others. I'll write this as a small lambda, `tried_in`, that combines `is_bitmap` with `under_wine()`, and put a comment by it explaining the choice. Outside Wine nothing changes there. The icon still expects `runs` with an empty reason.

For testing, the full suite under native Linux should still pass with the same expectations. The limits test should now pass on its own as a separate test. Under Wine both tests should complete with fewer cases. The printed counts will show the reduction.